When saving the schedule file fails, the program only learns that the save failed, never why. Whether the temporary file cannot be written or the final move over the old file fails, the system's explanation is thrown away. A user should be told the actual cause, such as access being denied, so they can fix it.

Right now `FileSystem::WriteTemporaryFile` returns an empty optional and `MoveFileOver` returns false, and that is all a caller gets. `ReplaceFileContents` and `ScheduleFile::SetFileData` turn that into a plain bool. On POSIX the errno is still there at the point of failure but gets dropped. I want each of those two filesystem calls to hand back the platform's own words through an out-parameter `reason`. `ReplaceFileContents` can then return a result that carries both the ok flag and that text. I pick an out-parameter over changing the return types so the optional and bool stay as they are, and the one string can be threaded straight into the result. The POSIX side reads errno right away, before `unlink` runs and could overwrite it. I also need to check any other platform implementation.

The test fake in this file has to match the new signatures. It needs a configurable `failureReason` string, set by default to something like "Access is denied.", that it writes into `reason` on both the temp-write failure and the move failure. Tests should check that each failure path passes that exact text up through `ReplaceFileContents`. They should also check that a failed move still removes the temporary file and leaves the target unchanged.